Importing airfoil files into a profile collection has three problems. First, the thickness and camber we compute differ from what XFoil reports for the same file, so users see two figures and cannot tell which is right. Second, the command-line import prints nothing until every file is done. Third, an interrupted import cannot be rerun without storing duplicates. The import should also say plainly when the named collection does not exist. The wanted outcome: measures that agree with XFoil's to the hundredth, one line per file as soon as that file is stored, and a `--skip-existing` option that makes a rerun pass over profiles already in the collection.

Today `AirfoilExchange::fromAirfoil` measures thickness and camber vertically. It takes upper minus lower surface, and their mean, at the same abscissae. The comment it writes into the profile says exactly that. For an outline given in percent of chord, it first brings the outline back to a chord from 0 to 1, and the comment adds that note too. The tests reflect this vagueness. They accept about 0.05 around 12 % and 2 % for NACA 2412. For the scaled 4412 they allow a 0.02 gap from the unit version, because the scaled leading edge sits slightly ahead of x = 0.

The cause of the mismatch is the reference line. XFoil measures against the chord from the nose to the trailing edge. For the 39-point 2412 it prints a max thickness of 0.120074, a max camber of 0.019125 and a chord of 1.00006. The nose sits a little above the mean line's origin, so the camber comes out at 1.91 %, not the 2 % the designation suggests. Users check profiles with XFoil's LOAD, so that is the reference to match, not the designation and not our own vertical method. If I measure in the chord's own frame, the result no longer depends on the coordinates' scale. That lets the scaled and unit 4412 compare exactly equal, and lets me pin 12.01 and 1.91 for 2412, and 12.02 and 3.82 for 4412. These are XFoil's figures rounded to two decimals. The comment becomes a single sentence saying the measures are taken as XFoil takes them, against the chord from leading edge to trailing edge. The separate wording for normalised outlines goes away. The existing XFoil round-trip test still guards the export side.

For the command line, each file's line has to be written and flushed as soon as that file is committed, not gathered until the end. The test starts the real binary on all the selig and lednicer files. It reads the first line, then checks that the process is still running at that moment. With that many files to go, a process already finished would mean the output was held back. The first line must also be the expected "Fichier … : Profil … Importé" line for the first file.

The rerun case is the subtle one. With `--skip-existing`, a file whose name and points both match a stored profile reports "déjà dans la collection, non importé de nouveau." A file with a taken name but different points must still get a numbered name, "NACA 0012 (2)", exactly as without the flag. The same file given twice in one run must be skipped the second time. A later rerun must recognise other.dat as already stored under its numbered name. That means the check compares points against every stored profile that could have come from this name, not just the exact name. An accented name like "Éole" has to be found as well. That probably relies on the folded-name lookups that are changing in the database layer. The row count stays at 3. Only the full `--skip-existing` spelling should be accepted: a bare `--skip` is a usage error with exit code 2.

The missing-collection case currently fails with a generic "Fichier introuvable". It should instead report "La collection %1 est introuvable." with the path to Profils.mdb in native separators, exit with code 1, and still not create the file. The error has to come from opening the collection, before any file is read.

The tests to write follow from all of this. They are exact comparisons for the measures and the comment text, the streaming check against a live process, the full expected output of both skip-existing runs plus the row count, and the exact error list for a missing collection.